Recorded takes don't line up with the accompaniment. Today the recorder writes every captured byte into record.wav from the moment capture begins. The sound input's own latency and the player's output latency both end up at the head of the voice track, so the voice sounds late or early against the music. The file should instead begin at the moment the singer heard the accompaniment's first sample, or when capture started if there is no accompaniment. It should still end at Stop with everything captured. Capture that breaks off mid-take, because the sound server or microphone went away, should leave a finished, valid file and be reported once.

Right now BufferArrived requeues the block and appends the copied bytes straight to writer_ whenever the writer is open and not failed. Nothing in the recorder knows when the first sample was actually captured or when the accompaniment became audible. The start of the file is therefore simply "whenever the first block came in". Stop just stops the input and finishes the writer. There is also no path for an input that dies mid-take: the writer would stay open until the next Stop.

The fix is to trim or pad the head of the voice track. The amount is the gap between the moment the take should start and the moment the first captured sample was taken, converted to frames at the take's sample rate. The input has to report the first sample's capture time (firstSampleCapturedAt). The player has to report when its first sample was heard (firstSampleHeardAt). Without a player, I use a timestamp I take just before input_->start(). Start therefore gains an optional const WavPlayer* accompaniment, defaulted to nullptr so existing callers keep working, and it remembers the sample rate and the frame size. A frame is channels*bitsPerSample/8, at least 1. The silence byte depends on the sample width: 0x80 for 8-bit, 0 otherwise. I keep the frame arithmetic in a separate VoiceHead so it can be tested on its own. The recorder only resets it for each take, feeds it bytes, asks whether it is aligned and how much it holds, and asks it to align.

The times are not known when the first blocks arrive, especially the player's, so the head has to be held back. It cannot be held forever, though. AlignHead waits until both moments are known, but it gives up once the held bytes reach kMaxHeldSeconds of sound. It also gives up when called with now set, which Stop and the break-off path do. When it gives up, a missing takeStart falls back to captureStartedAt_. A missing capture time means zero frames of shift, which is the old behaviour. Once aligned, take() presumably passes bytes through to pending_, and WritePending flushes them. A write failure still stops the input and reports once, as before.

Stop now relies on input_->stop() delivering the last blocks through BufferArrived. After that it forces alignment and flushes before finishing. Otherwise a short take, or one where the player never reported, would lose its held sound entirely. For a broken-off capture, the input gets a failure handler. CaptureBrokeOff does the same forced flush when the writer is still healthy and then finishes the file. It shows one message with the error number and text, and reports a finish failure separately. It returns early if no writer is open, so a stray failure after the take has ended shows nothing. accompaniment_ is cleared at Start, at Stop, at break-off and when start() fails, because the pointer is only valid for the take.

The convenience constructor that built a QtAudioInput goes away. The recorder now always takes its input, and the header comment changes to match. The caller in the main window probably has to construct the real input and pass the player it starts. The integration tests move to the PulseAudio input.

Tests should pin down several things with a fake input and a fake player. Captured sound earlier than the moment the accompaniment was heard is dropped. A later capture gets silence in front. Without word from the player, the head waits up to the limit and then uses the capture start. Stop with nothing aligned yet still writes the held sound. A failure from the input finishes a valid WAV and shows exactly one message. Against a real server, a loopback microphone can check that the offset stays small, and killing the daemon mid-take can check that the file stays intact.